`TDataPrj::insertCmds` repeats the same block-insertion logic twice: once for the project-wide command list and once for the per-configuration list. The two copies have to be kept in sync by hand, and any fix or tweak to one can silently miss the other. Please remove the duplication so that both lists are updated by one shared routine. Behaviour must not change.

Right now `insertCmds` clamps `index` into the valid range of `m_cmds` and splices `cmds` in at that index. It then computes `row` via `rowBefore(cfgId, index)` and splices the same commands into `m_cfgCmds[cfgId]` at `row`. Each splice is the same three-way choice. When the position equals the list size, the block is appended. When the block has one element, `insert` is used. Otherwise the list is rebuilt from `mid(0, pos)`, the block, and `mid(pos)`. The only differences between the two copies are the target list and the position, so I'll pull this into a free helper in the anonymous namespace. It takes the list by reference, the position, and the block. I prefer a file-local function to a member, because it touches no `TDataPrj` state.

Edge cases stay as they are. Appending at the end, single-element insert, and multi-element splicing in the middle all keep their current paths. The helper assumes the position is already within [0, size]. For `m_cmds` the clamping above ensures that. For `row` I probably rely on `rowBefore` returning a valid row, which still needs a look. Tests should cover inserting one and several commands at the start, the middle and the end, and check the order of both lists plus the placement that follows.